When an update arrives that depends on items the document does not have yet, the document parks it until the missing pieces come. Nothing measures how much is parked, and nothing bounds it. Every state the document encodes, for joining clients and for checkpoints, carries that parked data, so a client can make it grow without limit by withholding one early update. The co-edit server should be able to tell how many bytes wait, and to tell before applying a payload how many would wait afterwards. It can then refuse an update past a bound and change nothing.

Today Doc only answers has_pending(). That reports whether pending_ or pending_ds_ exists, but not how large they are. Parked structs in Pending::structs and the unknown-clock deletions in pending_ds_ both go into every encoded state, so their size is what has to be bounded. I plan to keep a running encoded size in Pending and in a pending_ds_bytes_ member, updated as items are parked and released. held_bytes() then sums the two. Recomputing the size by encoding on every check would be simpler, but it would cost a full encode each time, and the sync path checks on every payload.

The server also needs to refuse before anything is applied. So I want held_bytes_after over a span of decoded updates that simulates integration in order without mutating the doc. A parked struct counts at its whole decoded size even if part of it is already known, and edits the server itself makes between updates are not foreseen. That keeps the simulation simple, and the first rule errs toward counting more rather than less. The coedit driver already has to change to read the whole payload before applying any of it, so it can gather the decoded updates and call a held-bytes check before the apply loop. It also needs to stop mutating the document when a later frame is bad, which the driver tests will pin down.

The crdt test should check that the forecast equals held_bytes() after each apply, and that forecasting leaves held_bytes() unchanged. It should also check that held_bytes() > 0 tracks has_pending(). Cases to cover: a gap in the sender's own clocks; a dependency on another client, including a repeated delivery of that update; deletions of clocks not yet known; everything released within a single payload; release by a whole-state update; and updates that wait on other waiting updates, chained.